The solver loses track of Zeno's monster row. It is the one row of the monster table that changes during play, through his seal and the final battle. A saved search position records the state, the floors and the files version, but not Zeno's stats. Restoring a position can therefore leave the stats from whatever was played last. Two positions that differ only in Zeno's row also hash and deduplicate as the same position. Positions should carry Zeno's row, restore it, and count it when deciding whether two positions are the same.

Today a Snapshot is the game state, the floors and the files count. Packer::pack writes the files version, then the changed values as index/value pairs, then the changed cells as offset/byte pairs. unpack starts from base_ and applies those. The hashOf helper mixes in the changed cells, a terminator and the values the rules read. positionAgainst hashes a GameState and FloorStore against a reference. Nothing in any of these touches the monster table. Zeno's row can change in play, and the rules read it in the fight. So a restored position can fight Zeno with stale numbers, and dominance and dedup can merge positions whose Zeno rows differ. That is a correctness problem for the search, not just a question of speed.

The fix is to add a `zeno` MonsterStats field to Snapshot. It gets filled from game_->monsters[kind::Zeno] when a snapshot is taken and written back through zenoRow() in restore. Once the field exists, everything that treats a Snapshot as a position has to see it. That covers the packed encoding, the hash, and the string key built elsewhere. I could always write the four stats into the packed form. Most positions never touch Zeno, though, and the packed bytes are kept per node. Instead I write one flag byte after the files version. It is 0 when s.zeno equals base_.zeno, and otherwise 1 followed by life, offense, defense and gold, 4 bytes each. unpack reads the flag and overwrites the four fields of the base copy only when it is nonzero. The reserve estimate is left as it is, because it is only a hint. The layout comment gets rewritten to describe the new byte.

For hashing, I add two words before the cells. One packs life with offense and the other defense with gold, each stat cast to uint32 first so negative values don't sign-extend into the high half. The row is hashed unconditionally rather than only when it differs from some base. That is simpler, and the exact hash stays a function of the position alone. positionAgainst now takes a Snapshot instead of a GameState and FloorStore, so it can reach the row. Its header declaration changes with it. Callers need updating, probably in the search code. The header comment for hashOf should also name Zeno's row among the things that must match exactly. The MonsterStats comparison depends on a working operator!= for s.zeno != base_.zeno, which I still need to confirm.

On edge cases, a Zeno row that equals the base costs one byte and round-trips to the base. A changed row with any negative stat must come back with the same value through the uint32 cast and back. A packed blob from the older layout would now be misread. These blobs seem to live only within one search, but that is worth checking.

A test should pack and unpack a snapshot with Zeno unchanged and one with every stat changed, including a negative value, and compare field by field. It should check that two snapshots differing only in Zeno's row hash differently through Packer::hashOf and positionAgainst. It should also check that restore followed by snapshot gives back the same Zeno row.